The globe view has no way to judge distance. Nothing on screen says how far apart two points are at the current zoom, and a measuring or drawing tool cannot take over clicks, double clicks, drags or keys without the globe's own gestures running too. The view should show a scale bar at the bottom left, to the right of the legend. The bar should give a round distance such as "500 km" that fits a set width and should follow the view as it moves. A tool should also be able to take the pointer while it is active.

Today MarsView sends every gesture to its own handlers. A tap selects, a double tap goes to doubleTap(), drags turn the globe and the arrow keys turn it by keyTurnDegrees at orbit 40, less when closer. There is nothing a tool can hook into. The overlays are the bottom label, the focus ring and the hover tag, and there is no scale indicator. I will add a scaleBar_ overlay built the same way as the others: a child widget that ignores the mouse. It draws a dark-under-light bar with end ticks and its label, so it reads over any map. The length and label come from measure::ScaleBar, probably computed through the geodesic code at the scale of the view's centre. The bar is capped at scaleBarMaximumWidth, 120 points, and picks the longest round distance that fits. updateScaleBar() runs on each frame that changes the scale. The layer itself skips the resize and repaint when text and rounded length are unchanged, so running it often costs little. When no bar fits, for example when the centre is off the planet, it hides and clears its text.

For tools I will add setPointerTool and pointerTool, holding a GlobePointerTool that the view does not own. The caller must clear it before the tool is destroyed. I am choosing this over a QObject-based event filter because tools need the view's own notion of tap and double tap, not raw mouse events. While a tool is set, clicks arrive at once with no double-tap delay and select nothing. Double clicks go to tool_->doubleClick. The tool gets only the drags it asks for, and toolDragging_ records whether the current drag belongs to the tool, so a drag the tool declined still turns the globe.

Other things need care. The bar has to be placed right of the legend when the legend changes and when the view resizes. The exported image should probably leave the bar out. Tests should check that scaleBarText() is empty when no bar shows and that scaleBarGeometry() stays within the maximum width. They should also check that a double click with a tool set reaches the tool and not doubleTap, and that clearing the tool brings selection back.